The companion's `serve` command is slow to pick up jobs by default, because it only checks the bus every 100 ms. When it is stopped, including by SIGINT or SIGTERM, it drops its subscriptions but never properly leaves the bus. Jobs still sitting in its queue, which were promised to their senders, are then left behind. Serving should react faster by default, and shutting down should respect queued jobs.

Today `Serve` starts `tickMs` at 100 unless `--tick-ms` gives a value between 1 and 60000. It runs the manager loop, reaping Connectors on each tick. After the loop it only calls `UnSubscribe` for `JobHandOff::kJobMessage` and `kNoticeMessage` and returns 0. A job can therefore wait up to a tenth of a second before it is taken. On the way out, nothing deals with the companion's registration or the messages still queued for it. I want a shorter default of 20 ms, kept as a named constant with a comment saying why, and the usage text should mention it. That is quick enough to feel immediate and still costs little when idle. I keep the explicit flag and its bounds unchanged.

For shutdown, I call `manager.Leave()` before unsubscribing. The signal path probably ends the loop the same way a normal exit does, so one call after the loop should cover both. I still need to confirm what `Leave` does with pending messages. A test should start a companion with a very long tick so that jobs stay queued. It should then send a job, stop the companion with SIGTERM and also with SIGINT, and check the exit code. Finally it should inspect the companion's bus queue to confirm that queued jobs are not silently lost.